The exports source, and several other applet sources, headers and tests, don't follow the project's formatting conventions. Many lines run past the agreed width, short functions are written with their bodies on the same line, and the exports file includes its own header in the middle of the other project headers instead of first. I want these files brought in line with the style so they read consistently and don't trip the format check on later edits. Behaviour must stay exactly the same. Every export should still return what it returns today, including for a bad cell.

The exports file is a thin layer. Each C export that takes a cell calls `onInstance` with the cell and a lambda. That lambda either calls a method on the `FgTwWrapper` or uses `forward` to reach the runtime function table returned by `runtime(fg)`. `isBad` rejects a null cell or a cell pointing at null, and the file header says no C++ exception escapes an export. None of that logic needs to change. The work is purely about layout: line breaks, brace placement and include order.

Three style rules are not being met. First, several signatures and calls are longer than the configured column width, for example the `Fg_freeParameterStringWithType`, `Fg_getStatusEx` and `Fg_getLastPicNumberBlockingEx` declarations and the `onInstance` calls in `Fg_saveConfig` and `Fg_loadConfig`. Second, short functions such as `isBad` and `runtime` keep their body on the signature line, and the style wants the body on its own lines. Third, `applet/Exports.h` sits among the other `applet/` includes, but the convention is that a source file includes its own header first, followed by a blank line and then the standard and project headers.

I will let the formatter produce the new layout rather than wrap lines by hand. That keeps breaks consistent: continuation parameters align under the opening parenthesis, and a lambda moves to its own line when it doesn't fit. It also means later edits won't reintroduce differences. Splitting the few offending lines by hand would leave the untouched one-line bodies out of style, and the next run of the formatter would fight with them anyway. The cost is churn in lines whose meaning doesn't change, which is acceptable for a style-only pass.

The include reordering is the one point with a real, if small, effect. Putting `applet/Exports.h` first means it now compiles before `<cstdint>`, `AppletDefinition.h` and `ErrorCodes.h` have been seen. If that header relies on any of them, for example for `std::int64_t` or the `Cell` and `ParameterNode` types, the build will fail. That failure is exactly what this ordering is meant to expose, so I need to check that the header pulls in what it uses. Apart from that, the token sequence stays the same. The lambdas, the `onInstance` and `forward` calls, and the null or error defaults for the pointer-returning exports keep the same arguments.

The same pass applies to the neighbouring files. In the wrapper implementation, `saveConfig`, `loadConfig` and the `allocShading`/`shad*` stubs get multi-line bodies. Long entries in the bad-cell test table are re-wrapped. The `Fg_freeParameterStringWithType` function pointer in `AppletFunctions` is split. The `startInstance` declaration and definition get new breaks. In `RuntimeBinding`, the constructor initializer list and the long log message in `initRuntimeHandle` are broken up. Other sources may need the same treatment, and I will run the formatter over the whole tree rather than single files.

For verification, the existing tests should pass without any change in expectations. The bad-cell table in particular should still return `kInvalidCell`, or 0 for the pointer-returning exports, from every export. A clean build confirms that the own-header-first order compiles. Running the formatter in check mode should then report no differences, which is what keeps the files in style from here on.